When a program passes an address such as a web link or a mail link to the run/start builtin, the text reaches the desktop's handler as the raw CP949 bytes the program holds. Any address with Korean or other non-ASCII characters opens wrong or not at all. The address should reach the desktop handler as proper Unicode text. Other builtins also need to tell an address from a file path the same way this builtin does, so that test should be usable from outside this file.

Today `run` takes the target with `TextArgument`, which gives a CP949 byte string. Texts in this runtime are CP949. If `IsAddress` says the target is a "scheme:…" address, it hands those bytes straight to `system.openWithDesktop`. The desktop side probably expects UTF-8, so anything past ASCII in a URL is garbled. The file path branch already goes through `system.hostPath`, which presumably does its own conversion, so only the address branch is missing one. I'll wrap the target in `platform::codepage::cp949ToUtf8Lossy` right at that call and include `platform/codepage.h`. I'm choosing the lossy variant on purpose: a byte sequence that isn't valid CP949 should still open something rather than fail the call. The lossy conversion means a bad byte gets replaced, not rejected, so the result stays kStarted or kNoHandler depending only on `openWithDesktop`. I'm converting only for the desktop call and leaving `IsAddress` working on the raw bytes. The scheme test looks only at ASCII letters, digits, and '+', '-', '.' before the colon, so encoding doesn't change its answer.

`IsAddress` currently lives in the anonymous namespace. New builtins are being added alongside this one, and it makes sense for them to share the same address rule, so I'm moving it out of that namespace. It keeps exactly the same body, and I'm adding its declaration with the existing comment to the shared builtin header next to `SplitArguments`. The drive-letter rule, where a colon before index 2 isn't a scheme, stays as it is.

Tests should cover three things. A Korean-containing "http:" address should reach `openWithDesktop` as the expected UTF-8. A pure-ASCII address should pass through unchanged. "C:\…" should still be treated as a file and not as an address.